A temporary table whose records are very wide, such as a query that CASTs a column to a long VARCHAR, asks for huge amounts of memory even when each value holds only a few characters. The record manager also reserves a full spill page the moment it is created, even when nothing ever spills, and a spill page of wide records can grow past what one 32-bit write allows. Such queries should run within a sensible share of free memory, and spilling should still work. Add a test that pins this behaviour down.

Today the constructor of TQXLTemporaryRecordManager sets FRecordsPerPage to max(RecordsPerPage, 1). It then resizes FTempPage to that many full-width records straight away, so every temporary table pays for a spill page it will probably never use. The cache grows in blocks of full-width records, sized by MaxCachedRecordCount and GrownRecordCapacity. With a record buffer in the megabytes, that means one allocation of the record width times the block count. A wide VARCHAR mostly holds a short text followed by zeros, so nearly all of that memory is padding. A page of ten such records also heads toward the limit of a single 32-bit write.

My plan is to treat records above WideRecordBytes differently instead of tuning the block arithmetic. Each wide record is cached on its own, with its trailing zero bytes cut off. The cache is charged by the bytes it actually holds, against a tenth of the free memory. When the record is read back, the zeros are written in again. Narrow records keep the contiguous block cache they have now. The spill page becomes lazy: it is created by the first record that spills and freed in Empty. Its record count comes from SpillPageRecordCount, which caps a page at MaxSpillPageBytes but always allows at least one record. When temp files are disabled, a wide cache simply keeps growing, as the narrow one does.

Several edge cases need care. The limit is checked before each add, so the record that crosses it is still cached, and the ones after it spill. Records must stay in order: cache first, then spill file, with nothing cached once spilling has started. A record whose last byte is nonzero cannot be trimmed at all. Records read back into a dirty buffer must come out with their zeros in place, not the reader's old bytes.

The test uses 1 MiB records, ten per page, and free memory of ten records, which gives a share of one full record. SpillPageRecordCount should give 10 for this width and 1 for the int32 maximum. I add six records, where every third one uses its last byte. The first three should be cached (two short, one full), and WideCacheBytes should equal 1 + 1 + Wide. No spill file should exist until the fourth record. Then I read all six back into a buffer filled with 0xAA and compare them exactly. Finally, Empty should leave WideCacheBytes at zero and no spill file.